The korvane_dump tool always runs the full solve with eigenvectors and prints that solve's bits. There is now a solve for the eigenvalues alone, and its results are compared bit for bit with the full solve's. The dump tool cannot produce those bits, so a mismatch between builds or thread counts cannot be checked from the command line. The tool should take a `--values` option that runs the eigenvalue-only solve and prints its bits instead.

Right now main reads an optional --threads N and an optional path, parses the matrix, and prints solve_bits(n, a, threads) with fputs. A values_bits exists next to solve_bits, and the golden test calls it. So the tool only needs a boolean switch. I check for --values before the --threads branch and set the flag. It takes no argument, so it can appear anywhere among the arguments except right after --threads, and it cannot be taken as the file path. At the end I choose values_bits or solve_bits with the same n, a and threads. Both return a std::string, so one fputs call on the result's c_str works for either. I add <string> because the conditional now builds a std::string directly in this file. A separate binary would duplicate all the parsing, so a flag is the better fit.

The usage message and the header comment both need --values, and the comment should say what the flag prints. A repeated --values just sets the flag again, which does no harm. Unknown extra arguments still fall through to the usage error. To test it, run the tool with --values on a corpus matrix and check that the output matches the eigenvalue lines of the full dump. Then check it again with --threads 2 and 3.